Several source files define file-local helpers with generic names such as `contains`, `in`, `debug` and `kLogTarget`. When these files are compiled together into one translation unit, the names collide or become ambiguous. Each file's helpers need distinct names so that combined builds succeed and behaviour stays unchanged.

Here the anonymous-namespace helper `contains` checks whether a string appears in a vector of strings. `SessionReasoning::apply` uses it to reject a wanted effort that is not in `control.values`. Anonymous namespaces only isolate names per translation unit. If sources are merged, probably through a unity or jumbo build, another file's `contains`, or a library overload, can clash with this one or become ambiguous. The other files have the same problem with `kLogTarget`, `in`, `debug` and the `kTaskPrefix` and `kFocusMarker` constants. I could wrap each file in its own named inner namespace, or leave these files out of the combined build. Renaming to something specific, `contains_value`, is smaller and keeps each file self-contained. The log target strings stay the same, so log output does not change.

I still need to search this file for any other calls to `contains` and update them. I should also check that no remaining unqualified call picks up a different overload. Behaviour must be identical. A test should confirm that requesting an effort missing from `control.values` still returns the `effort_unavailable` error with the reason from `unavailable_effort_reason`, and that a listed effort is still accepted. A combined build of these files should also compile.